When the program starts after a run that did not end, it backs up the leftover working copy and has SQLite check the whole file before the window appears. On a large document that check takes seconds, so start-up stalls for no visible reason. The window should come up at once. The backup should still be made without losing anything, and the check should finish afterwards. A sound backup should then be named as holding the work, and a damaged one reported in the same words start-up uses today.

Today backupLeftoverWorkingCopy plays back the working copy's hot journal and then runs quickCheck on the whole file, all on the start-up thread. Only a file found sound is named as the crash backup; a damaged one appears only in the warning. Playing back the journal is needed before the file can be copied, but the integrity check is not. It only decides how the backup is named, and that decision can wait for the window.

I will give the function a WorkingCopyCheck parameter that defaults to Now, so other callers keep the current behaviour. With Later, the journal is still played back and the file is backed up as it stands, and the path still to be checked goes into a new toCheck field. Two free functions complete this. leftoverDamage runs the check on any thread and can be stopped through an atomic flag, returning nullopt when stopped. reportDamagedLeftover writes the same damage message into an ErrorStream, so the late verdict reads exactly like the immediate one. I prefer this split over moving the whole backup routine to a thread, because the backup must exist before the rest of start-up goes on.

The start-up code still needs to run the check once the window has painted and then apply the verdict. If the crash notice has already been shown, it should be shown again. Edge cases: a check stopped because the window is closing must report nothing. A file whose check was not run is not called damaged. toCheck stays empty when no check is due. Tests should pin down that Later leaves toCheck set and workingCopyDamaged unset, that a stopped check returns nullopt, and that the damaged message matches the Now path.